When the library cannot be written at quit, the changes since the last save are lost without a word. This happens when the file is protected, when another program holds its lock, or when the archive cannot be encoded. Such failures are only logged. Tintwell should keep track of any save that did not go through, so that Quit can try once more and ask the user what to do before the changes are lost.

In writeLibraryTo, only one failure path goes through saveFailed: a write that returns a problem. Three others stop quietly. A protected path returns false. A lock that cannot be had writes an ERROR line to platform_.log and notes that the next save writes again. A KeyedArchiveError is also only logged. None of these leave a mark the store can check later. So a quit check built on libraryUnsaved_ and lastFailureReason_ would see nothing, even though the library was never written.

I route the lock failure and the archive error through saveFailed(path, reason, true). That puts them in the same reporting and unsaved-tracking path as a failed write, with lock.problem() or e.what() as the reason. The protected-path case is different. The user is told about it when the application starts, so I only set libraryUnsaved_ there and do not report it again. I still need to check that saveFailed sets libraryUnsaved_ and lastFailureReason_, and that it respects quietFailures_ during saveUnsavedAgain. Tests should show that a held lock, an encode error and a protected path each make hasUnsavedChanges() true, and that only the protected path adds no new report.